The shape and looks drawing code still depends on the state and render layer just to re-render a button's states after its looks change. Shape drawing should stand on its own, with re-rendering kept where rendering lives, and button behaviour left unchanged.

Today the shape file defines EcrireForme, which stores the Forme in the side entry and, when button_reach changes, re-renders the other two states. It also defines render_state_from_record, which saves the working set through BOUTON_CHAMPS_ETAT, runs PreparerRendu and RendreEtatBouton, frees the font and restores the set, plus the window-colour observer built on it. That is why the file pulls in etat.h and rendu.h, and why DessinerBorduresForme takes a whole ProprietesEtat. I am moving the re-rendering next to PreparerRendu and RendreEtatBouton and declaring both functions in this header. DessinerBorduresForme will take a Forme and Bordures instead. The AfficherSurCanevas declaration goes from here; I still need to check its callers and where it now lives.

The behaviour must carry over exactly. A state outside 0 to 2 or an unknown button does nothing. An unchanged reach re-renders nothing, and the changed state is never re-rendered by this path. The observer registration has to move with the code so it still runs at startup. Tests should pin three things: a reach-changing shape re-renders only the other states, the working set survives, and a window colour change recomposes shaped or inset states.